When the remote program cannot be started on the server, the session controller treats the disconnect like an ordinary session end and says nothing useful. That case should get its own login error message, as refused credentials already do, so users know what happened. Disconnect reason codes should also come from one shared place instead of a constant in the controller.

Right now TqorSessionController::RemoteDesktopDisconnected compares the reason against its own static clReasonBadCredentials (2055) and shows the bad-credentials message. Every other reason falls through to ShowProgress with the session-ended text. So a program the server refuses to start looks like a normal end. I am moving the reason codes into a shared outcome header, qorRdpOutcome.h, as clDiscBadCredentials and clDiscProgramRefused, and I am dropping the controller's constant. Keeping a second constant in the controller would only let the two drift apart. The refused case gets its own error under the login caption. While I am in the controller, I am also adding a 60 s scanner-upload timer. It starts when the program window is displayed and stops on terminate and on return to idle.

This test fixture still names TqorSessionController::clReasonBadCredentials, so it has to switch to clDiscBadCredentials. It should keep pinning down that exactly one bad-credentials message appears and the state returns to idle. A sibling test for the program-refused reason would be worth adding.